Table columns in DataTable are often the wrong width. A table that fills before it is laid out, or before its style sheet has set the final font, keeps widths measured for text that isn't what gets drawn. Cells end up clipped or padded with extra space, and the widths don't update when the font or style changes later. Columns should fit the header and the full text of every row on the page, still within each column's minimum and maximum. They should refit whenever the font or style changes and when the table is shown.

Today fitColumns calls resizeColumnsToContents when no placeholders are showing, then clamps each column's current width between its ColumnMinWidthRole and ColumnMaxWidthRole bounds, falling back to kMaxColumnWidth. When placeholders are showing it starts instead from a fixed Theme::px(140). As far as I know, Qt's resizeColumnsToContents only measures the rows in the viewport. This table is sized to the height of its rows and may not be laid out yet, so that measurement can leave out rows or depend on a geometry that doesn't exist. It also measures with whatever font the widget has at that moment. If the style sheet swaps the font afterwards, nothing triggers a refit.

I'll measure each column myself. The starting point is the header's sectionSizeHint. I then take the maximum of the item delegate's sizeHint over every row, using an option filled in by initViewItemOption. A page holds only a few rows, so walking all of them is cheap. With placeholders the row count is zero, so the header hint replaces the hard-coded 140. The min and max clamp stays the same, including std::max(lower, upper), which covers a max that is smaller than the min. Then I override changeEvent to refit on FontChange and StyleChange, and showEvent to refit before the base class shows the table. Both overrides need declaring in the header, and the benchmark file needs algorithm for std::max.

A test should load rows whose text is wider than the header and check the widths before the table is ever shown. It should also cover the placeholder state, a column where the max bound binds, and a width change after the font changes. The benchmark should time repeated setRows on one live table, because that is now the path that does the work.